A thread that waits on a call lock, or on its own call's strands, can hang for good. A binding that keeps the interpreter lock through a call holds it across the wait, yet another call's progress callback needs that lock to finish and let go. Separately, code that a call runs (caller code, or a progress callback the engine runs) can ask for a call lock its own ancestor holds, and then it either waits forever or, on the same thread, takes it re-entrantly in the middle of the holder's work. Waits should make progress or fail at once, and exit should end every such wait.

Today there are two separate wait loops. `wait_polling` waits on a condition variable for the strands of this thread's own call. On a thread that does not poll, or once the call is interrupted, it falls back to a plain unbounded `cv.wait`. Otherwise it waits in slices and polls between them, and after a handler raises it again waits without bound. `CallLock::acquire` has its own loop. It waits in `WAIT_SLICE` slices for "free or mine" and calls `stop_point` between them. Neither loop knows about any lock the thread keeps outside the engine, and `stop_point` lets the exit pass by for `AtExit::SERVE` work.

The hang comes from the interpreter lock. A binding that keeps it around a call's work still holds it while that call waits on a `CallLock`. The current holder of that `CallLock` may be another call whose progress callable needs the interpreter lock before it can finish. Neither side moves. The fix is to let the kept lock go for the slices of a wait and take it back before asking the stop question, the way a blocking read releases it around the read alone. The stop question may run signal handlers, and those need the interpreter lock. So I'm adding a small interface the binding implements and passing it to `WorkCall`. Its `let_go` may answer false: the lock is kept by another thread, or the process is exiting and taking it back could never succeed.

Rather than teach both loops this, I'm folding them into one sliced wait with a parameter that says whose work it waits for. When waiting for another call, the kept lock is let go on every slice, and the question between slices is a new `wait_point`. That is `stop_point` minus the SERVE exemption, because short work is served at exit, but what it is waiting for may never arrive. When waiting for its own strands, the kept lock is let go only from the second slice on. Strands usually finish quickly, but one may itself be blocked on another call. Polling stops after the first raise, but the wait keeps its slices and never ends before the strands do, since they read the call's frames.

Lock order matters. A `take_back` can block on the interpreter lock while another thread needs the condition variable's mutex, so I drop the mutex around both `let_go` and `take_back`. Because the mutex is dropped, `ready()` must be asked again after a slice that woke ready: another thread may have come first. For the other-call case the question may throw, leaving the mutex unheld, and callers need to accept that.

For ancestors, the thread slot gets a flag saying it runs caller code rather than its own work. `OutsideCall` sets it, and a new scope sets it around engine-run callbacks, which no `WorkCall` distinguishes from the work. With that flag, `CallLock` can answer in three ways. It takes the lock when free, or when it is the owner's own call, not outside. It refuses at once, with a stored message, when the asker descends from the holder's call, or, for work of no call, shares the owner's origin. Otherwise it waits. I'm splitting `exiting_for` out of `stopped_for` so the exit test can be shared. Every caller of `wait_polling` has to move over, and the binding has to supply the kept lock and wrap its callback calls in the new scope. I still need to check those sites.

Tests should pin down several things: descendants are refused promptly on any thread, including a callback on the holder's own thread; an unrelated call still waits and takes the lock once released; a counting kept lock is let go during another call's wait and is held again when the stop question runs; and the exit ends a SERVE call's wait on another thread.